In the library part editor, ticking the edge-card option on a package part changes nothing in the layer tabs. The editor keeps showing only "Layer 1 (Normal)", so there is no way to view or edit the second layer. Checking the option should add "Layer 2" and "Both" tabs with the first tab still selected. Unchecking it should remove them.

For a new package part, the editor's layer tab control holds a single entry, "Layer 1 (Normal)". Toggling the edge-card checkbox probably updates only the part's flag and leaves the tab control as it is. As a result, the second layer of an edge-card footprint cannot be reached from the UI. I want the handler for that checkbox to rebuild the tabs from the checkbox state. When it is checked, the tabs become "Layer 1 (Normal)", "Layer 2" and "Both". When it is cleared, they go back to the single normal tab. The same rebuild probably belongs wherever the dialog fills the tabs for an existing part, so a loaded edge-card part also opens with all three.

The edge cases are the selection and the reverse path. Adding tabs should not move the selection off index 0. Removing them while "Layer 2" or "Both" is active has to fall back to layer 1, and the drawn view should follow. The test creates a new package part, checks that only the normal tab is present, then ticks the box and sends the command. It then asserts the exact three names in order and that the current selection is 0. Finally it unticks the box and asserts the list is back to the single tab.